The local test web server cannot yet serve a file after a deliberate pause. Slow-but-honest responses are needed, so tests can check how the client handles a late reply that still arrives complete. Without this, timeout and patience behaviour goes untested. A "delay:MS" route action is wanted.

Today the test server's routes cover outright failures and hostile behaviour. There is "status:500", "redirect:", "stall", "stall-body", "short" and plain "serve". There are also "announce:N", "flood:N", "flood-chunked:N" and "drip:MS". None of these gives a response that is correct but late. "stall" never answers, and "drip" trickles the body byte by byte. I want a well-behaved response whose start is simply postponed. That lets a test tell apart "slow but within limits" from "too slow". The route action is a plain string handed to SetRoute, so I am adding a new action string, "delay:MS". That is simpler than a separate delay setter, and it matches the "drip:MS" form.

The real work probably lives in local_web_server.py. There the action has to be parsed, the server waits MS milliseconds, and then it serves the file as "serve" would. SetRoute may need a look in case it checks action names. I am updating the header comment to list the new action. Tests should pin down that the full body arrives after the delay and that RequestCount still counts it once.